Several test files each define their own desktop scan to find the showing tip row and the visible menu tip window, and the copies search differently. One copy checks only grandchildren of desktop windows. The tests should share one lookup so they agree on what counts as showing.

Right now this test file walks every desktop component. It uses findChild to locate an orvu::TipRow that isShowing(), and it dynamic_casts top-level components to orvu::MenuTipWindow and returns one that isVisible(). A sibling test file has near-identical helpers, but its TipRow search only looks two levels deep, at grandchildren. If the row hierarchy shifts, those two files could disagree about whether a tip row is on screen. I would rather have a single orvu-level lookup that both call. That beats patching each local copy to match the other.

I'm keeping the local names showingTipRow and visibleMenuTip as one-line forwards, so the test bodies don't change. In the other file, visibleTip still returns juce::Component*. I still need to check that the shared row lookup searches at any depth, like findChild does, rather than only at grandchild depth. That matters because the sibling file's tests then gain the deeper search. Existing assertions should still pass, and any extra test files with their own copies need a look too.